Saving a chart from the "Графики" tab gives only a PNG, sized like the on-screen view, and a failed save gives no reason. Users want PNG or SVG at one fixed size regardless of window size. When a save fails, they want a message naming the file and the cause.

Right now the header's SavePng takes a QChartView and returns a bool, so the picture is whatever the widget currently renders at its window size. The caller learns only that the write failed, not why. The chart is also built inline in MakeView, with its own Range and MakeAxis helpers, so nothing else can draw the same chart off-screen. I'm moving construction into BuildChart and ChartPicture in a shared chart_figure module, and changing the save functions to take the ChartData itself. That way PNG and SVG are rendered fresh at kChartPictureSize rather than grabbed from the view.

Both SavePng and SaveSvg return a QString: empty on success, otherwise a message naming the file and the reason. A SaveAs helper runs the dialog for one format and shows any failure in a message box. ContextMenu now needs the ChartData passed alongside the view. Tests should check that both files are written at the fixed size, that the SVG parses as XML, and that an unwritable path returns a non-empty message.